The message dialog takes its button captions, category names in the title, the "More..." caption and the check-box text straight from the installation's message catalogue. When that catalogue is missing, failed to load, or has damaged entries (only blanks, or control characters left in), the dialog shows empty or garbled buttons and titles. Stray blanks around a caption also show up. The dialog should always show readable labels. It should use the catalogue's text, trimmed, where it is sound, and a built-in English or German text otherwise. Users must always be able to tell what a button does.

Today TalmorError::LoadLabels reads the ten button captions, the about labels, the more caption and the check caption from the profile, with an empty default. CategoryNameForIcon returns the stored category name for an icon. Nothing records whether LoadLabels ever ran. Init returns early when Check() fails, so in that case the members stay empty or hold whatever they held before. Nothing checks a label's content either, so a control byte or an entry of only blanks reaches the dialog unchanged.

I add a labels_loaded_ flag. Init clears it before the Check() call, and LoadLabels sets it at its end. That covers a re-Init into a language whose file is bad: the old language's labels are still in the members, but the flag now says they do not count. One private helper, DialogLabel, takes the raw text and an index into the built-in labels. It trims spaces and tabs at both ends and treats the result as garbled if it is empty or has any byte below 0x20 or equal to 0x7F. In that case, or when labels are not loaded, it returns builtin_label for language_index_. Otherwise it returns the trimmed text. Bytes at 0x80 and above must pass, because German catalogue text is Windows-1252 and umlauts live there.

I leave the existing accessors alone and add Dialog-prefixed public ones beside them. ButtonCaptionText and CategoryNameForIcon may have callers that want the raw entry. DialogButtonCaption casts the ButtonCaption straight to the built-in index, which relies on BuiltinLabel listing the ten captions first, in ButtonCaption order. The header comment promises that order. DialogCategoryName maps stop, question and exclamation onto Error, Question and Warning, with Information as the default, the same as CategoryNameForIcon. The built-in table gives German for index 1 and English for every other index. The dialog code then has to call these new accessors instead of the raw ones, and that still needs doing.

Tests should drive the dialog with English and German catalogues, with a catalogue of pure garbage bytes, and with one whose entries hold blanks, a blank-only value or embedded control bytes. They should check that the title and the Yes, "No to All" and "More..." captions come out as the built-in text wherever an entry is bad. They should also check that a padded but sound entry such as " Oops\t" shows trimmed.